In the Relisting test for a missing medium or folder, the table field holding the argument passed to --from-catalogue is called `spec`. That name says nothing about what the value is. It should be named and documented as the MEDIUM[/PATH] folder argument, so readers of the test know what each case exercises.

Each case in MissingMediumOrFolderIsAClearFailure holds a string that goes straight to RunCtlgrm after "--from-catalogue", plus the expected error message. Today that string lives in a field named `spec`, which is vague. The values are a medium name, optionally followed by a slash and a path, for example "Disc/b.txt" or "Disc/Photos/..". The expected messages refer to the same value as a folder: "the medium \"Disc\" has no folder …". So I am renaming the field to `folder` and adding a short comment giving the MEDIUM[/PATH] form that --from-catalogue accepts. This keeps the test's wording in line with the messages and with the option's own syntax.

This is purely a rename. The case values, the expected exit code of 1, the empty stdout, and the "ctlgrm: " stderr prefix all stay as they are. Only the SCOPED_TRACE argument and the RunCtlgrm call need to use the new field name. The aggregate initializers are positional, so the case list itself needs no edits.